A short answer from the meter is handled two ways today. The request executor marks it as a cut-short failure with text L378. The analyser poll sets only a failure code and that text, so its result carries no cut-short cause. It also leaves the partial bytes in place. Both paths should give the same failed, cut-short result with no leftover data.

Right now EjecutorPeticiones::Fila rewrites a successful result by hand when RespuestaCompleta rejects the bytes. It sets kResultadoFallo, Causa::Cortada and TextoIdioma(378), but it keeps DatosRecib. SondeoAnalizador::Pidiendo does the same rewrite after Decodificar fails, but it skips the cause. So the two copies have already drifted apart. Both also leave the truncated bytes in the result, and a later reader could pick them up by mistake. I'd rather have one helper in the comms namespace, declared in the shared header, that sets the code, sets the cause, clears DatosRecib and sets the L378 text. Both call sites then use it. The alternative is to patch each copy, but that invites the next drift.

Behaviour for incomplete answers stays a failure with L378 as before. In Fila the helper runs before the failure box, so TextoFalloComunicacion still gets the L378 text. Tests should check that a short answer in either path ends with kResultadoFallo, Causa::Cortada, an empty DatosRecib and the L378 text. They should also check that a complete answer is left untouched.